The point pass always switches the profile band and fence clipping off, so once a profile band is defined, nothing colours the points inside it. Enabled fences also never clip the cloud. The band and the fence boxes should take effect in the rendered points. The band's width should be adjustable, and the band should be clearable, or abortable while it is still being defined. Without this the profile and fence tools give no visual result.

Right now RenderPointNodes hard-codes ProfileBandEnabled to 0 and FenceClipCount to 0, leaving a comment saying they turn on with their tools. The widget already keeps m_ProfileBand, m_ProfileBandState and m_FenceClip, but none of them reach the shader. I'll put the per-pass uniforms (band enabled and half-width, fence count, U/V axes) in one helper. A second helper sets the per-cloud values, meaning the band endpoints and the fence corners and Z range, relative to the cloud origin. That has to happen because each cloud draws with its own origin-relative view-projection, so positions must be relative in the same way. It also keeps float precision at large site coordinates. When clouds have no origin, I use m_ReferenceOrigin. The band counts only when its state is above 0 and it IsValid, so an aborted or cleared band colours nothing. After the pass I reset FenceClipCount to 0.

The header needs SetProfileBandWidth, ClearProfileBand (which keeps the width), AbortProfileBandDefinition (only from state 1), and accessors for the band and its state. For tests: two clicks define the band and reach state 2; with a width of 2, points inside turn red and points outside stay background. After clearing, the red is gone. A fence box over the western half hides the eastern points.